ObservableFlag::set notifies listeners from a snapshot of the listener map. When one listener unsubscribes another during notification, the removed listener is still called afterwards. That can reach objects that are already being torn down. Only listeners that are still subscribed should be notified.

Today set() copies the whole listeners_ map and then iterates over the copy. That handles a listener removing itself, because the map it removes from is not the one being iterated. It does not handle a listener removing a different listener. The copy still holds that other callback and calls it. Its owner probably unsubscribed because it is going away, so the callback may touch dead state. The fix I want is to snapshot only the ids and then look each one up in listeners_ right before calling it, skipping any id that is gone. I copy the Listener out of the map before invoking it, so a listener that unsubscribes itself does not destroy the std::function that is currently running.

Listeners subscribed during notification are not in the id snapshot, so they are not called for this value. That matches the old behaviour. Order stays in map key order. I also need the vector include.

A test should subscribe A and B, have A unsubscribe B, and check that B is not called. It should also check that self-unsubscribe still works and that a listener added during notification is not called until the next set.